Lock waits are hard-wired to retry every 50 ms for 5 seconds. Tests of lock conflicts (append lock, index lock) therefore sit through the full wait before failing. A process-wide wait policy should be adjustable, temporarily in tests, and the index-file lock should obey it like the other locks.

QDobjIndexFile::Lock currently runs its own loop: QdLockAttempts tries of LockRegion, gated on m_lockable, sleeping QdLockRetryMs after every failed try, including the last, before raising CannotLock. SysCorv::RetryLock already does the same thing with the same constants, except that it does not sleep after the final attempt, so the index lock simply duplicates it. I am making RetryLock read a process-wide policy made of an interval and a total, stored in atomics and defaulting to the existing constants. Lock then delegates to RetryLock and gets the configurable timing for free, and it also skips the pointless sleep after the final attempt. I prefer this to adding a timeout parameter to every lock call site, because tests only need a temporary override and a RAII scope that restores the previous policy covers that.

Attempts() has to return at least one, even when the interval is zero or larger than the total. The default policy should still work out to 100 attempts. Tests should pin down the default, attempt counts for several policies including early success, and that the scope restores the default. The append-lock and index-lock conflict tests should use a short scope.